When a short run of photos ends up past a link that the content does not bear out, the arrangement only ever tries to move the run's end photo back into the rest of the chain. On the csie-row11 steeper-steps data from the sixth step, photo 8710 lands past 8709 and 8712 on 8711's side, and nothing puts it back, because the photo that needs to move sits inside the run. An inner photo of such a run should be able to move to the place its proven links give it, provided its departure leaves its neighbours properly joined.

Today `FindShortRunSeat` looks at the run after the last broken link and the run before the first one. If a run is shorter than half the chain, it tries one photo only: the tail's last photo or the head's first. That photo is seated through `gapFor` into the rest, or failing that at the chain's other end when `borneOut` and `provenLink` both hold for the wrap-around pair. The old code folded both outcomes into one condition and used `std::max(nGap, 0)` or `n` to choose the target. An inner photo of the run is never a candidate, which is exactly the csie-row11 failure: the misplaced photo is not at the run's end.

I want to walk the run's photos in turn, from the outer end inward (the last first for the tail, the first first for the head), and offer each one to `gapFor` over the rest of the chain. Taking a photo out of the middle of the chain must not leave a hole. So a photo only qualifies if the photos on either side of its position are joined by a link that is both borne out and proven. At either end of the chain there is nobody to join, so that always passes. I'll put this check in a small helper lambda, `leavesJoined`. Only once no photo of the run finds a gap does the old fallback apply, moving the end photo to the other end of the chain. That branch now stands on its own with target 0 or `n`.

I prefer this over widening `gapFor` or reordering whole runs. It reuses the existing gap search and the existing borne-out and proven tests, and it changes only which photo is offered. The joined-neighbours condition stops a move that fixes one seat while breaking another. Trying the end photo first keeps the old behaviour whenever that photo already has a seat.

The unit test needs to express the new situation. Until now a case could only name one photo whose links are all unproven. The new case needs a single unproven link, from 2 to 4, so `unproven` becomes a list of ordered pairs. The two existing cases that marked photo 0 become {0,1} and {0,2}. In the new case the chain is 0, 3, 1, 2, 4, 5 and the expected order is 0 through 5. Photo 3, inside the run, should go between 2 and 4, which the features do not tie. Taking it out leaves 0 and 1 next to each other, and they are a step apart, so that link is borne out and proven.

To make the scene fit, the link confirmer accepts steps 1 to 3, since at a 28-pixel step a 96-wide photo overlaps the third one by 12 pixels. The proven test still accepts only steps 1 and 2. The comment changes to "the next three". I also want every photo to keep its links to the two photos after it, at dear cost, rather than relying on whatever pruning left in place. The chain's own links are forced in cheaply through the same small `keep` helper, which swaps a link into the kept range when needed. That way `gapFor` has the proven links it needs regardless of how `PruneCandidates` behaved.

The tests should still pin down the earlier behaviour. A run past the break interleaves, a run before the break goes to the other end, and a photo proven nowhere else stays put, as does a run seated only in part. On top of that comes the new inner-photo move. Beyond the unit test, a light case for csie-row11 at the sixth step with the quarter setting checks the real data. The other light cases probably deserve a rerun, since more moves are now possible.